Screen reader users are not told when Pelvaro starts or quits, or what a save-back came to. The status row's label text changes, but nothing is spoken. Starts, quits and save-back outcomes should be announced. The running state found when the window opens should not be announced.

Today StatusRow updates m_statusText in followRunningState and shows m_saved in followSaveSummary. A label's new text is not spoken by screen readers, so these changes go unheard. I'll give the row an Announcer, a child object exposed through announcer(), that raises a notification. followSaveSummary announces the saved notice's text. followRunningState announces the status text only when the running state has actually flipped. I keep the last announced state in a std::optional<bool>. It starts empty, so the state found on the first look stays silent, and repeated updates with the same state stay silent too. A plain bool with a default would wrongly treat the first look as a change.

The test should listen for ObjectShow events from Notification roles. It starts Pelvaro and expects exactly "Pelvaro is running". After a quit it expects three items in total: the not-running message second, and a message starting with "Saved " third. That pins down the order, but not the absence of an announcement when the window opens.